When a batch of lanes contains a triangle with no drawn lane, the rasteriser reads that triangle's lane data before masking it. It reads indeterminate values, which can give nondeterministic results and sanitizer reports. The triangle setup should always return fully defined lanes.

SetUpTriangle declares its TriangleLanes default-initialised and sets t.drawn from whether each depth is nonzero. If no lane is drawn, it returns straight away. Every other field of t is then left uninitialised, assuming TriangleLanes is a plain aggregate of lane vectors, which is probably the case. According to the caller's pattern, the batch reads both triangles' lanes before it applies the mask. So even lanes that end up masked out get their garbage values read. That is formally undefined and can trip tools like MSan or UB checks.

The simplest fix is to value-initialise t with braces so every field starts at zero. I could instead zero the fields only on the early-return path, or make the caller skip fully undrawn triangles. But the caller deliberately avoids branching per triangle, and a single initialisation point is harder to get wrong if fields are added later. The extra zeroing cost is small next to the setup math. I'll add a comment explaining why the zeroing is needed.

A test should set up a triangle with all depths zero and check that every field it returns is zero. It should also run the batch under a sanitizer.